The brace initializer that fills each soil_infos entry packs thirteen fields onto a few hand-aligned lines whose columns no longer line up. That is hard to read and review. It should be laid out as the project's formatter would, with no change in behaviour.

In soil_infos, each Soil is copied into a wheelsoil_soil_info through one aggregate initializer. It passes name, description, sinkage exponent, k_c(), k_phi(), cohesion(), friction_angle(), shear modulus, density, the two typical flags turned into 1 or 0, source and notes. The current layout crams three values per line with uneven padding. Where an entry is too long for its column, the alignment breaks and the list no longer scans. The same drift probably exists elsewhere in the project: the soil field-name arrays, the status enum comments, the WHEELSOIL_SOIL macro, and some long calls and signatures.

I'll put one member per line rather than realigning columns by hand. One per line is what a formatter settles on, and it keeps the order easy to check against the struct declaration. The values, their order and the conversions stay exactly the same, so the entries hold the same data. No new test is needed. The existing soil-table checks, if any, should still pass as they are.